Building a source preview currently decodes the whole audio file and then throws away everything past the preview length. For long recordings this wastes time and memory on every preview. Previews should decode only as much audio as they display, and look the same as before.

Right now `decodedPreview` reads and hashes the source file. It bails out with an empty result if the hash doesn't match the stored one. Otherwise it calls `decodeAudio` on the full bytes and only then trims the mono buffer to `maxPreviewSamples` with `std::min` and `resize`. The full decode is pure waste, because nothing past the cap is kept. I'll give `decodeAudio` a sample limit and pass `maxPreviewSamples`, then drop the resize and the `<algorithm>` include.

Is it acceptable not to decode the tail? I think so. The hash check ties these bytes to the ones the import already decoded and validated in full. I'll say that in a comment. `decodeAudio` lives elsewhere and still needs the new parameter. It must stop at the limit without error, and it must behave as before when the file is shorter than the limit. Existing callers probably want no limit by default. A test should pin down both cases: a long file yields exactly `maxPreviewSamples` samples, and a short file yields its full length.